Publishing a gallery can take a long time, since it includes a flush to disk. While several publishes run, they hold the server's worker threads, so password checks for other users wait behind them. Long publishes should no longer starve quick password checks.

Today the GuardedHttpServer handles requests in one of two places. Requests that runsInLoop accepts run in the event loop itself. Every other request goes into a queue for the fixed pool of m_threads workers, and each worker pushes the finished id onto m_finished and wakes the loop. On the upload path the exchange does two jobs: it checks passwords and it publishes. The END command publishes, and that ends in a flush to disk, so a few of those can take every worker while cheap password checks sit in the queue.

My plan is a second predicate, runsAside, set by the gallery to match X-Command END. Matching requests each get a thread of their own, with at most kMostAside running at once. Past that cap they fall back to the worker queue, so the number of threads has a bound. I am not enlarging the pool, because that only raises the point at which publishes crowd out checks.

Each aside thread needs a done flag. The loop reaps finished threads by joining them before it starts a new one. serve() must join any that remain at shutdown.

I am moving the worker's finish-and-wake code into finished(id) so both kinds of thread report completion the same way. The aside thread captures the connection by reference. I still need to check that the connection stays alive until finished runs.

A test should pin down two things. Password checks must still be answered while the workers are busy with long publishes. Once the cap is reached, further publishes must wait for a worker.